Some transmitters answer our status request from a different source port than the one we send to. Right now the connector drops any datagram whose sender port differs from the transmitter's, and writes a "not the transmitter's, dropped" line for each one. The status reply is lost and the connection never leaves the wait for a status response. Replies should be accepted from any port on the transmitter's address. Datagrams from other hosts should still be ignored, quietly, the same way a non-matching reply is, so strays cannot fill the log.

Today the reply handling checks where each datagram comes from by address and port together. The existing test shows this: a matching answer sent through `corvix.replyFromElsewhere` does not count, and the test waits for the log line "WSocket_XMTDataAvailable: datagram from 127.0.0.1:<port> is not the transmitter's, dropped". Because of this, a transmitter that answers from an ephemeral port can never complete a status exchange, even though the sequence byte matches. The port is the wrong key. The destination of the reply is fixed, but its source port is not. The transmitter is identified well enough by its address, and the reply by its sequence byte, so the handler in the connector probably needs to compare only the sender address against the transmitter's. I still need to look at exactly where that comparison and its log line live.

I could keep the log line and only loosen the check to the address. But a datagram from a foreign host is just another datagram that does not match. Giving it a dedicated line invites log flooding and adds nothing that the existing non-match path lacks. So I want foreign-host datagrams to follow the same path as non-matching replies, with no extra line. I can't depend on the old log line, so in the tests I wait on the generic "WSocket_XMTDataAvailable: ErrCode=0" count, which the `answer` helper already waits on.

In the tests, `answer` gets an optional host. With a null address it replies as before through `corvix.reply`; with any other address it sends through `corvix.replyFrom(host, data)`. That gives one path for all three sources. The fake transmitter probably needs `replyFrom`, sending from a fresh socket bound to the given address so the source port differs. I will check that, and also whether `replyFromElsewhere` then has any users left. For the foreign host I use 127.0.0.2. It is a loopback alias, so it works without a network. On platforms that don't route the whole 127/8 block it might not bind, and that needs a look.

The new test runs three cases in a single fixture after one `tick()`: the transmitter's own port, another port on `QHostAddress::LocalHost`, and 127.0.0.2. Each case resets `SequenceCounter` to 7, calls `request()`, and answers "0208000001". The first two must reach `StatusResponseReceived`. The foreign host must leave the state at `WaitForStatusResponse`. In every case, no new log line may contain "dropped". This pins down both the acceptance rule and the silence.

The stray-datagram test keeps its purpose, but its third case becomes "a matching answer from another host" and goes through the same helper with `kOtherHost`. The bespoke wait on the old log text goes away. Its point still holds: after the strays, including the three rounds of large ones, the state is still `WaitForStatusResponse`, and the real reply "0206000001" that follows is still taken. This shows that a matching answer from elsewhere neither counts nor hides the next one.